The user-guide picture test drives the program through its menus by bare command numbers such as 4301, 4809 or 5090. A reader has to look each number up to know which menu item is meant, and a mistyped number still compiles and quietly runs the wrong command. The program's command numbers are becoming a named, scoped type, so these calls need to follow. The test should name each command it invokes, exactly as the menus list them, and take the same steps and produce the same pictures as before.

Today the `UserGuidePictures` tests call `Menu` with plain integers: 4301 for the plot window, 4303 and 4305 for layers and water table, 4304 for surface loads, 4810 and 4809 for the PSO parameters and the optimisation, 5005 and 5090 for moving a text block and ending the mouse command, the 42xx view commands, 4005 for printing, 5078 and 5079 for the help dialogs, and 4704 for the individual mesh. Only the one call with a trailing comment says what it does. Every other call needs a look into the menu resource.

The need comes from the command header. Its loose `CMD_...` integer constants are turning into `enum class CommandId : int`, and the command tables now hold `CommandId` values instead of ints. A scoped enum does not convert from an int without a cast. So if the fixture's `Menu` helper now takes a `CommandId`, which is probably the intent, these integer calls stop compiling. I still need to check that helper's signature and change it if it still takes an int.

I could keep an int overload of `Menu`, or wrap each number in `static_cast<CommandId>(...)`. Either keeps the magic numbers and throws away the checking the enum is meant to give. Naming the enumerators, such as `ui::CommandId::kPlotWindow` and `kOptimise`, makes each step readable next to the user-guide chapter it illustrates. A wrong command then becomes a wrong name, which stands out.

The mapping has to be exact, or the pictures change. The header fixes most of it: `kViewResultsFile` is 4201, `kFullGeometry` 4206, `kKinematics` 4207, `kMechanismForcePolygon` 4208, `kChooseElementForcePolygon` 4209, `kPrintPicture` 4005, `kPlotWindow` 4301, `kCreateLayers` 4303, `kCreateWaterTable` 4305 and `kCreateSurfaceLoads` 4304. For the rest I match list positions. The calculate popup {4801, 4809, 4810} lines up with calculate-once, optimise and PSO parameters. The help popup {4901, 5078, 5079, 4904} gives colour symbols 5078 and standard examples 5079. The move menu ends in 5005 and 5090, which are the text block and the end-mouse-command entries. The mesh menu's third entry, 4704, is the individual mesh. `Menu(4809)` appears twice in a row, and both calls become `kOptimise`. I keep the German comment on the end-mouse-command call.

Not every number in the test is a command. The strings passed to `hand.Expect`, such as "dialog_108", "dialog_4320" and "dialog_154", name dialog resources. The keys in the `Type` maps (1006, 1040, 229 and so on) are control ids. The argument to `ClickControl` is a control as well. "dialog_4320" looks close to a command number but belongs to the PSO parameter dialog, not to command 4810. All of these stay as they are. The `Click` coordinates, the `Shoot` names and the model checks stay untouched too.

For testing, the test should behave exactly as before. The same dialogs are expected in the same order and the same screenshots are saved under the same names. The assertions still hold: the second optimisation's `targetValue` is no worse than the first, the legend's `textX[2]` ends at 20, and the PDF exists. Because the enum values equal the old numbers, any difference in the run would point to a wrong name. Compiling against the new header is the first check, since a leftover bare integer passed to a `CommandId` parameter would fail there.